Reading a hex header decodes its fourteen digits one byte at a time, even in the usual case where all of them have already arrived as plain lower-case digits. That is wasted work on a path every hex header takes. In the common case the header should be decoded in one pass. A header that has bit 7 set on some digits, has flow control bytes between digits, or arrives in pieces must still be read exactly as it is now.

Today ReadHexHeader loops seven times over ReadHexByte. It keeps the first five values as the header bytes and folds all seven into a CRC-16, then it reads the CR/LF ending with headerRestWait_. Each ReadHexByte goes through the line layer per digit, which is what tolerates parity bits, XON/XOFF between digits and partial arrival. Most headers arrive whole and clean, so I want a fast path that handles only that case. I won't make the per-digit reader cheaper, because that risks its edge handling. The fast path is TakeHexDigits. It asks line_.ContiguousUnread for at least 14 bytes and decodes them as lower-case hex. It calls line_.Consume(14) only if every digit is valid; otherwise it returns false having taken nothing, and the byte-by-byte loop runs as before.

Filling one seven-value array on both paths lets the CRC and the five header bytes be computed once, afterward, with memcpy into bytes. Upper-case digits, bit-7 digits and embedded XOFF/XON all fail the fast check and fall back. I need to declare the helper in the class header. The test should feed the same ZRPOS header four ways: whole, with bit 7 on two digits, with XOFF and a bit-7 XON inserted, and split in two with a delayed second piece. In each case it should expect Ok, type ZRPOS and identical data.